Starting the program with a large saved task list is slow. Every field of every task is looked up in the profile one by one, and each loaded task goes into the list as its own row with four cell updates, so the view is told about the change again and again. The loaded tasks should come out exactly as they do now: the same fields, the same defaults for missing keys, the same status and size texts, and the same keys ignored. Startup time should no longer grow so badly with the number of stored tasks.

LoadTasks reads TASKS_NUMBER and limits it to maxTasks. Then, for each task, it builds every key name with std::to_string of the index and calls file.Get once per key: all the job keys, then URL, file name, file path, size and the two finished flags. Each finished task goes through list.Append, followed by four SetCellText calls. The cost is therefore one profile look-up per field per task, plus one row insertion and four cell notifications per task. Each of those probably makes the view lay itself out again.

Instead, I will make the tasks up front and fill them in one pass over the section's keys with file.ForEachKey. URL, file name and path start as kInvalid, because that was their old default. The other fields keep what a new CTask holds, which is probably the same as the old defaults of "", 0 and "not TRUE". To parse a key, I split the trailing digits off as the row index and match the rest against the store's names, ignoring case. I put those names in a constexpr table built from kJobKeys plus the six fixed names, in the order the saver writes them. That requires JobKey::name to become a std::string_view. The matching starts just after the name that matched last, because a saved file lists them in that order, so most keys match on the first try.

The parse has to accept exactly the keys the old look-up would have found. Since to_string never writes a leading zero, "TASKURL_07" must be ignored. An index at or above count must be ignored too. I cap the number at 9 digits so the accumulation can't overflow. I still need to check that no job key name ends in a digit, because that would confuse the split. I also need to confirm two things about ForEachKey. First, it should cut values to kValueBuffer the same way Get does. Second, I need to know how it handles a key that appears twice. Here the last one visited wins, while Get probably returned one particular occurrence, so that needs a look. The flags are compared with EqualNoCase against kTrue. I am moving that function into the platform text helpers, next to a LowerAscii, so the local copy here and the one in the profile code can both go.

For the list, I will add TaskList::AppendAll. It takes the tasks and one RowTexts per task, fills in the Name column from m_csFileName, numbers each task, and hands all the rows to the view in a single InsertRows call. The Qt model then needs a matching InsertRows that calls beginInsertRows/endInsertRows once for the whole range. Its header comment should say why: a view told about each row separately relays out every time. The view interface needs the new override, and any other implementations of it will need one as well.

I considered keeping the per-key Get and only speeding up the look-up inside the profile. The profile code is getting a hash and a faster line scan anyway. But the per-task string building and the per-row view updates would still be there, and a single walk avoids count times the number of fields look-ups altogether.

The model test should pin down that a batch lands at the requested position, that out-of-range positions are ignored, and that one insertion is announced with the right first and last rows. On the store side, a test should load keys in shuffled order and mixed case, with a leading-zero index, an index beyond TASKS_NUMBER or maxTasks, and some keys missing. It should then check the fields, the defaults and the four column texts against what the old loader produced.